With the folder watch on, a plot that stops short in a run the operator started from the Vizor (a run that leaves its entries in the queue) is not held or marked. Later watch-started runs then pick it up and cut it again on their own. The unfinished entry should instead be held at the head of the queue, marked for the operator, so the watch passes over it.

Today settle_plot handles a plot that did not finish like this. It forgets the plotted source and holds the entry with the not-plotted-whole note only when takes_off_queue_ is set. It then reports short_for_file on the status line and returns. A run started from the Vizor leaves its entries in the queue, so takes_off_queue_ is false there. The entry stays unmarked and unheld. With auto_detect_files == 1, the watch's own later runs treat that entry as ordinary work and cut the half-plotted file again without anyone asking.

The fix is to also hold the entry when cfg().auto_detect_files == 1. That keeps the takes-off-queue case as it is and uses the same hold_entry call, so the note and the placement at the head of the queue match. I also update the function's comment to name the watch case. Without the watch, a Vizor run still does not hold the entry, because nothing will re-cut it by itself.

A test should do the following. Watch on. Start a plot from the Vizor and unplug the line mid-plot. The queue should then show a.plt marked as held, with the line-stopped note. Next, minimize the window and drop b.plt. The watch should plot b and leave a held. There should be no pauses and no pending answers.